Keyword search on the video site and on Yahoo are two separate worker classes that sit on a shared abstract base. Each has its own factory, and each overrides the same three small hooks. To use one, a caller has to pick the class, so the CLI search command and the tests repeat the same call once per site. Adding a site would mean yet another class. I want one keyword search worker that takes the site to search as an argument and can report which site it is running against. Paging, stop conditions and the page cap must behave exactly as they do today.

Right now `KeywordSearchWorker` owns the loop in `Work()`. It fetches pages by index and stops when a fetch fails, when a page is a no-results page, or when a page parses to no items. It also stops when a page contains the first id of the previously delivered page, or once the index reaches `kMaxSearchPages`. The site-specific parts are three pure virtuals: `PageAddress`, `IsNoResultsPage` and `ParsePage`. `TSearchWebVideo` and `TSearchYahooVideo` each implement those three as one-line forwards to free functions that already exist, such as `YouTubeSearchAddress`, `ParseYahooResultPage` and the others. Each class also has its own static `Start` with the same construct-then-`Launch` body.

The trouble is that the site is encoded in the type. The CLI needs one `Start` line per site, and the tests need to know two class names. Code that holds a worker has no way to ask which site it serves. Nothing in the hierarchy pays for itself, because every override is a direct forward.

I'm folding everything into a single final `TSearchWebVideo` that derives from `SearchWorker` and stores an enum value `site_` next to `query_` and `safeSearch_`. `Start` takes the site as its first argument, and the constructor becomes private so that `Start` is the only way in. A `Site()` accessor exposes the choice. I considered two alternatives. One keeps the virtual hooks and only adds a site-taking factory, but that leaves both classes in place. The other injects a small strategy of three function objects, but that is heavier than a conditional when there are only two sites and the per-site code already lives in free functions. Inside `Work()`, I compute `youtube` once and use it to select the no-results check and the parser. `PageAddress` makes the same choice. I keep the `TSearchWebVideo` name because it is the one most callers already use.

The part that's easy to break is page numbering. YouTube addresses count from 1, so the current code passes `index + 1`. Yahoo gets `index` as is, and `YahooSearchAddress` turns it into a start offset using `kYahooItemsPerPage`. The merged `PageAddress` has to keep exactly that asymmetry. The rest of the loop stays as it is: the `lastFirstId` repeat check, the `pastTheCap` test against `kMaxSearchPages`, and the handling of empty pages. A known weakness is that the conditionals treat any site other than YouTube as Yahoo. With two enum values that is exact, but a third site would quietly fall into the Yahoo branch, so whoever adds one has to revisit these spots.

The header changes with this: the base class and the Yahoo class go, and the enum arrives. The CLI search command now loops over pairs of (wanted, site) and starts one worker per selected site. While I'm in there, `RunSearch` returns whatever `RunSearchWorkers` gives and stops computing an exit code from an item count, so the exit-codes include goes. That only holds if `RunSearchWorkers` itself now produces the exit code, and I need to check that before relying on it. Any other callers of `TSearchYahooVideo::Start` or of the old YouTube `Start` signature probably exist, and I still need to find them.

On the test side, every existing YouTube worker test passes `SearchSite::YouTube` and should behave the same. These cover the repeat detection, the fifty-page cap, the no-results, empty and failed-fetch endings, the empty-pages-only case, and the query encoding. The Yahoo tests go through `SearchSite::Yahoo`. They still need to show that twenty of twenty-five items are taken, that the start offset advances in steps of twenty, and that the cap applies there too. Those tests pin down the per-site address and parser selection. A small check that `Site()` returns the site that was passed would also be worth adding.